The main window builds its general controls in one long function: the mode radio buttons, the COM and TCP groups, the power, beep, reset and reboot boxes, the device information labels, and the hidden receive/send logs. Each is created and positioned by a hand-written call, and a separate list marks which ones sit off screen. The layout cannot be read or checked apart from the window that builds it. I want the positions and kinds of these controls kept as plain data that the window walks. Nothing the operator or a screen reader sees should change.

Today `createGeneralControls` does two jobs at once. Three local lambdas (`group`, `label`, `button`) plus direct `place` calls create each widget and position it in template units. Examples are `ctl::ModeGroup` at 7,34,186,28 and the sixteen status labels that loop from y 50 in steps of 16. A second, hand-kept set of ids (`ReceiveLabel`, `ReceiveLog`, `SendLabel`, `SendLog`, `ClearLogs`, `ExtResetGroup`, `ExtFactoryReset`) then gets a second pass. That pass turns off focus, sets `kOffscreenProperty` and swaps in `OffscreenAccessible`. The geometry is only readable by reading C++, and the off-screen set can drift from the controls actually placed beyond the template's right edge.

I'll move the table into its own unit (`app/mainlayout.h`). It will hold a list of placements, each with an id, a rect, the kind and caption, and an `offscreen` flag, plus a factory that makes the widget for a placement. The window then does one loop. It makes the widget, places it by `c.rect`, appends it to `generalControls_`, and applies the off-screen treatment only where the flag is set. I considered keeping the lambdas and just pulling coordinates into constants, but that still leaves kind and position in two places and keeps the separate id list. Putting the flag on the entry itself means a control can't be moved beyond the edge without saying so.

Several details must survive the move. The two mode radio buttons and the Reconnect box take their captions with `fromLatin1`, while the group, label and button captions use `fromUtf8`. The factory has to keep that distinction or the texts may differ. Both log edits are read-only, so `makeControl` must set that for `QPlainTextEdit`. The viewport focus policy stays in the window loop because it is part of the off-screen treatment. `ExtResetGroup` has an empty title. The order of `generalControls_` probably matters to whatever shows and hides the page, so the table must list controls in the current order.

Some locals go away: the old code kept `devices`, `receive` and `send` as pointers. Afterwards I fetch the device list with `controlAs<QComboBox>(ctl::DeviceList)` for the buddy and accessible name. I set "Receive" and "Send" through `control(ctl::ReceiveLog)` and `control(ctl::SendLog)`. The includes for `QGroupBox` and `QRadioButton` are no longer needed here and move to wherever the factory lives.

Two small things go along. The silence status builds "HH:mm:ss" inline with `QTime::currentTime()`. I'll replace that with a `timeOfDay()` helper so the format is written once, probably shared with other status text; its output must stay the same. The destructor comment says the pages leave the engine before it goes, which misstates why they are deleted by hand. The real reason is that they must go before the presenter and session they use, since as children they would outlive them.

A test should compare the table against the old geometry for every id. It should also check that each id appears once, that exactly the former seven controls are flagged off screen, and that those seven end with `Qt::NoFocus` and the property set. The accessible names "Port", "Switcher IP", "Receive" and "Send" should hold with the lists empty. Captions, read-only logs and the label buddies should match what the operator saw before.